In the reference picker, Enter only ever searches. Enter in a search field whose text has already been searched, or in the grid, or on a button, does nothing useful. Users expect Enter to confirm the picked row once the search is done, and Enter on 取消 to cancel.

Today the search fields' returnPressed signals are wired to rzedtCodeKeyPress and rzedtNameKeyPress, and each of those just calls search(). So Enter re-searches on every press. That re-search also moves the current row, which can undo a row the user clicked after searching. Enter in the grid or on a button has no defined result. I want 确定 to be the default button, so Enter anywhere confirms. The search fields then need to intercept Enter only while their texts differ from the last searched ones. I'll add a searchPending() that compares the trimmed texts with searchedCode_ and searchedName_. I'll also add an eventFilter on both line edits that swallows Enter or keypad Enter, with no other modifiers, only when a search is pending. I use a filter rather than returnPressed because returnPressed can't swallow the key and keep the default button from taking it. I also make both buttons autoDefault, so a focused 取消 gets Enter.

Edge cases: the list as first shown counts as searched with empty texts, so Enter with empty fields confirms the first row. Clicking a row after a search and then pressing Enter in the field must keep the click. The header comment needs updating, and the override and helper need declaring. Tests should cover Enter with empty fields, search then Enter, click after search, Enter in the grid after a click and after a search, and Enter on 取消 cancelling.